When a damaged decay index leads a chain back to one of its own members, building the decay calculator currently fails outright with an error saying the chain has a loop. The user gets no numbers at all, even though only one branch is bad and the rest of the chain is fine. What is wanted is for such a chain to compute anyway. The loop should be cut where it closes, and every member should still get finite, non-negative atom, activity and decay values. That matches how the calculator already quietly ignores other damage, such as a nonsensical branch fraction.

Right now ParentsFirst orders the members with Kahn's algorithm. It counts the parents of each member, starts from those with none, and releases each daughter once all its parents are placed. If anything is left unplaced, it throws invalid_argument naming the first member. For a loop like Ce-210 → Pr-210 → Ce-210, neither member ever reaches zero parents, so the constructor throws. MakeSteps already treats a non-positive or non-finite fraction as passing nothing on, so a throw here is out of step with that tolerance.

I'll switch ParentsFirst to a depth-first search. It marks each member not yet visited, open, or done, and appends a member after all its daughters, then reverses the result. A branch that points to a member that is still open is the one that closes the loop, and I simply don't recurse into it. Every member then lands in the order exactly once, and the parents-before-daughters property holds for every edge except the closing ones. I could instead keep Kahn's algorithm and force-release a leftover member, but which one gets picked would be arbitrary. The DFS cuts the loop at a natural place: the back edge seen from whichever root reached it first. The recursion uses a std::function, so that needs <functional>, and std::reverse needs <algorithm>. Very deep chains recurse deeply, but decay chains are short.

The ordering alone isn't enough, because MakeSteps would still emit a feed from a later position to an earlier one. That would break the assumption that feeds only go forward in the order. So MakeSteps only adds a feed when position[branch.Member] > position[member], alongside the existing fraction check. The test should build an index with a two-member loop that also branches on to a third member with its own daughter. It should check that the chain has four members, that construction doesn't throw, and that after some days every atoms, activity and decays value is finite and non-negative, with atoms positive for every member.